Excel exports turn cells into numbers when they should not. A list of reversed branches like " 13,14" becomes the number 13.14. Headings and names pick up a decimal comma they never had. Only genuine numeric columns should become numbers, converting their decimal point to the decimal comma. Types, names, branch lists and "a/b" changes must stay exactly as written. Otherwise the sheets show wrong values.

Today `TExcelSheetBuilder::Paste` makes a cell a number whenever `PastedNumber` accepts its text. It does not care which column the cell sits in. So " 13,14" in the reversed-branches column of the fire analysis reads as 13.14. The table builders also run `ToCommaDecimalUnquoted` over every field, so headings and names get their points turned into commas. The text alone cannot tell a number from a branch list, so the column has to decide. Guessing better from the text is not enough.

I'll give `Paste` a per-column vector of bools. A cell is a number only when its column is flagged and the comma-converted text parses. Columns past the end of the vector count as words. The analysis texts write numbers with a decimal point, so I convert to a comma before `PastedNumber`, and the stored text is left alone. Every caller must pass the flags: the report tables carry `NumberColumns`, and the stability sheets get fixed per-column vectors. Tests should check that " 13,14" stays text while the flow 12.5 is a number, and that headings like "выраб., km" keep their text.